Several data-file tests repeat the same three-line check: open a fresh database on the saved path, assert that the open succeeds, and compare its content with the live one. The test support header should offer this as one shared check, so each test states its intent in a single line.

The test support header already has SavedFile, ExpectSameContent, ReadStream and WriteStream. Tests that save and then reopen still build their own ADatabase on FixedClock(), ASSERT_EQ the Open result against Result::kOk, and call ExpectSameContent. This happens in the previous-generation conversion test, the larger-record-size test and the older-account-layout test, and probably elsewhere too. I will add an inline helper beside ExpectSameContent that takes the live database and the path. Then I will replace those copies in the data-file and previous-generation tests.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because every call site makes the reopen check its last step. Tests that open under a different name or a different clock keep their own code. Nothing new needs a test of its own: the existing tests exercise the helper, and their checks must stay exactly the same.